The command-line tool can only reach the controller's detect and update logic through the dialog class, because the version, device and logging state live inside the window code. It should do detect, update, backup and seal on its own and share that work with the window, so both behave alike. Scripts also need machine-readable results: `--json` should print one JSON object per line, with the result last. The UTF-8 and wide text conversions belong with general text handling, not tracing. When no image path is configured, the window should still find a usable default image in the program folder.

Today CKestrelDlg holds the device state itself: m_bDevicePresent, the four SPI_Version bytes, m_strCurVersion and an m_ChipID. OnInitDialog zeroes all of these but m_ChipID by hand, and the removal branch of OnDeviceChange clears the version and bytes a second way. DebugLog formats its varargs, cuts the line to kMaxLogLength, stores it in m_strLastLog and sends it to the debug trace. The program folder comes from a local SplitProgramPath that widens platform::files::program_path() with platform::trace::widen and keeps everything up to the last '/'. The UTF-8 narrow and widen helpers also live in platform::trace.

The CLI wants the same detect and update behaviour without a window, so that state has to move out of the dialog. I'm putting it in an UpdateWorkflow that the dialog owns as workflow_. The dialog privately implements WorkflowEvents, so the workflow reports through log and progress_step and never touches widgets. The accessors current_version, spi_version and device_present just forward to workflow_. Both places that used to reset the version now call ForgetVersion, so they can't drift apart again. Whether m_ChipID is still used anywhere needs a look before I drop it.

I'm splitting DebugLog into the varargs formatter plus a plain log(std::wstring_view), because the workflow hands over lines that are already formatted. Truncation becomes substr(0, kMaxLogLength). That is fine for short lines, since a count past the end simply stops at the end, and long lines still keep exactly 255 characters. The text helpers go to platform::text, and every narrow or widen call here switches to that namespace. SplitProgramPath gives way to a shared ProgramFolder(), and m_szDrive stays cleared because this system has no drives. StartUninstaller relies on m_szDir being empty when the program path is unknown. The old code produced an empty folder in that case, so I still need to confirm ProgramFolder does the same.

For the image, a configured image_path still wins. Otherwise FindDefaultImage(program_folder()) is tried, and the folder plus kDefaultImageName is the last fallback. The file-exists check and the empty m_strFirmwarePath condition stay as they are. I'm inferring that FindDefaultImage searches the program folder; its exact matching rule still needs checking. Other pieces change along with this: the header drops the moved members, the device-change file drops <algorithm>, trace drops its converters, and the CLI stops including the dialog and uses the workflow directly with --json reporting.

Tests should cover several points. A log line longer than 255 characters is stored cut to exactly 255. Device removal leaves current_version empty and all four spi_version bytes zero. After init, device_present reflects only what detection found. A configured image path overrides the discovered default. platform::text's narrow and widen round-trip text the way the old trace versions did, including the replacement character for malformed input.